The plot header's comments no longer match what plotting does. kWriteFailed says no file is left behind, but plotPng promises the file at path is left as it was. The plotSvg comment leaves out the view box and how mesh and shell edges are written. Callers need accurate documentation.

Today the kWriteFailed comment on PlotStatus says a failed write leaves no file behind. The plotPng comment just below says that on failure the file at path is left as it was. These disagree whenever a file already exists at path. The plotPng wording is the promise callers should rely on, so I am rewording kWriteFailed to say the same thing rather than weakening plotPng. The plotSvg comment lists a path element for each polyline, outline, filled area and text, "in the image's coordinates". It says nothing about the view box, and it does not mention that a mesh's or shell's edges probably come out grouped into one path per run of one colour. I am stating that the view box is the size and adding the edge runs to the list.

This is a comment-only edit in this header, so no declaration or signature changes. It goes alongside reworking filled shapes so that their loops are always closed when traced, whatever their closed flag. The Shape comment should describe fill loops as closed to match. I still need to check that the SVG writer really emits one path per colour run of mesh and shell edges before the comment promises it. A test should write a PNG and an SVG over an existing file at an unwritable or failing path and check that the file is unchanged. It should also check that the SVG's view box equals the requested size and count the path elements for a mesh drawn with edges in one colour.